The texture tests leak every texture record they load. The loader hands back a heap-allocated record that the game keeps for the whole run, so it is never freed. The tests copy that pattern and drop the pointer at the end of each case. That applies to successful loads, repeated loads of one file, and the zero records built for unusable files. A leak checker run over the suite would report all of them. I want each test to give its textures back when it ends. The engine's ownership model and what the tests assert must stay as they are. The file also needs a small formatting tidy.

Today each test calls `LoadTexture` and keeps the result in a raw `Texture*`. Nothing ever deletes it. That happens in the nearest-filtering test (twice, since it loads the same file again to check that two loads give two records), in the unusable-files loop over an empty name, a missing file and a garbage file, in the lower-case extension test, and in the headless test. For the game this is intended: textures live until exit. In a test binary it is noise that buries real leaks.

The cause is only ownership. The loader returns a raw pointer and the caller is expected to keep it forever. I don't want to change that contract for the engine's sake. Adding an unload function, or having the loader return a smart pointer, would touch game code that has no need to free textures. Instead I'll put a small file-local helper beside `Scratch` that wraps `LoadTexture` in a `std::unique_ptr<Texture>`. A short comment will say that the game keeps its textures while a test hands them back. That needs `<memory>`. Collecting pointers in a fixture and freeing them in teardown would also work. But these are plain `TEST` cases, and a `unique_ptr` per call is less machinery.

This assumes the record comes from plain `new Texture`, so that `delete` is the right way to release it. I still need to check that in the loader, including for the zero records made on failure. If it comes from a pool, an array or a custom allocator, this approach is wrong. Deleting the record frees only the struct, not the GL name. Under `cGlRecorder` or the headless GL that probably doesn't matter, but the struct's destructor should be checked for any GL calls.

The call sites mostly stay as they are. Member access through `->` works unchanged on a `unique_ptr`. `TextureWidth` and `TextureHeight` take a raw pointer, so those calls need `.get()`. The check that two loads give distinct records, `EXPECT_NE(again, texture)`, still compiles and still compares the held addresses, because `unique_ptr` defines inequality. The `gl.uploads` check reads `texture->glName` while the pointer is alive, so nothing changes there. In the unusable-files loop the pointer is now freed at the end of each iteration rather than abandoned. The zero record is still inspected first, and that's fine.

The same pass fixes some formatting. A stray space before the semicolon in the first PNG lambda goes. Elsewhere, `DrawQuadImmediate`'s declaration and definition are rewrapped to the wider line limit, the `texCoords` initializer is realigned, and a comment spacing in the sprite batch test is corrected. None of that changes behaviour.

No new test is needed. The existing assertions should pass unchanged: nearest filtering on both parameters, the 3 by 2 upload, the zero width, height and GL name for bad files, and the decode without a GL context. What this work should pin down is that the suite runs clean under a leak checker. If a test starts crashing on exit, that points to the record not being a plain `new` allocation.